The byte-sum test for a 1 MiB file measures wall-clock time and fails when it takes 50 ms or more. On a loaded build machine it can fail although the code is correct. I want the test to stop depending on timing and instead check something that shows real correctness: a file longer than one read block, plus a few leftover bytes, is summed completely and without double-counting.

Right now the ByteSum test writes exactly 1 << 20 bytes of 0x11, times SumFile with steady_clock, checks the 16-bit sum and then asserts that the call took under 50 ms. That last assertion is really a guard against reading byte by byte, but the comment already admits it has to be "generous" for loaded machines. A threshold like that is either flaky or too loose to mean much. I am dropping it along with the chrono include. The same kind of timing check in the ViewLines tests goes away alongside this one.

The worthwhile behaviour to pin down is that block-wise reading accounts for every byte exactly once. So I make the file (1 << 20) + 3 bytes. That probably spans more than one read block and leaves a partial tail, so the tail-handling path gets exercised. I assert sum->size equals (1 << 20) + 3, which catches a dropped or repeated rest. I also assert the sum equals that count times 0x11, truncated to uint16_t, matching how the existing expectation was computed. The test is renamed to FileSumCoversBlocksAndTheirRest to match.